The loop that relays a line to the active records of a pilot or controller table exists twice. One copy is a helper in the local position handlers, the other is one in the cluster inbound code. Both skip inactive records, count linesRelayed and send the line. Keep one copy that both paths share, so the counting and skipping stay the same on both.

Today the position handlers use a file-local template SendToActive(s, table, indexes, line). The cluster inbound code has its own RelayTo(s, table, line), which always reads s.recipients. Both walk the indexes, skip records whose active flag is false, bump counters.linesRelayed and call SendLine on the handle. The bodies are the same, so a change to one could drift from the other.

I'll make it one member template on ServerState, RelayToActive(table, indexes, line), declared in the header next to the other send helpers. That needs the vector include there. I am taking an explicit index list, as SendToActive does, rather than hardwiring s.recipients, because that keeps it general. Callers then pass s.recipients. Making it a member removes the ServerState parameter and puts it beside SendLine and counters. Both local handlers and the remote pilot and controller report paths switch to it, and both old helpers go away. A test should pin down that inactive records in the index list get no line and are not counted, and that each active one is sent once, in index order.